Scanning a folder for mail to import is slower than it needs to be. For every entry it asks the system for attributes that the listing already returned, and reading one file asks for its size and its modification time separately. Folder scans and imports should make fewer system queries.

Today ListFolder walks the directory records, and for each name it calls fs::GetPathAttributes(folder + n) to decide whether the entry is a folder. This happens in both the folder pass and the file pass. The record from the listing already has an Attributes field, so each of those calls costs one more system round trip per entry for information we already hold. I will test record.Attributes and files.Attributes against fs::kAttrDirectory directly. The IsDots filtering and the Yield calls stay as they are. One edge case needs a look: whether the listing reports symlinks or reparse points the same way GetPathAttributes did. That could change how linked folders are classified.

The same waste shows up when importing a single message file or an mbox message, where Size() and ModifiedTime() each query the system. I will add a File::GetStatus that returns both from one fstat or one handle-info call, and have ModifiedTime delegate to it. Tests should check that directories and regular files are still sorted into folders and files correctly, that the dots entries are skipped, and that GetStatus matches Size and ModifiedTime.